When the decomposer's analysis fails, the error message is shown on the editor after the modal loop has ended. The host may have closed that editor while the loop ran, so the message goes to an editor that no longer exists. If the editor is gone, a failed analysis should end quietly and leave only a log entry under the instance's id. If the editor is still open, the user should still see the error and nothing should be applied. Both cases need tests. The full-run tests should also use a sound that the analysis finishes quickly.

Today `DecomposerWidget::run_modal` saves the editor's instance id as `log_id` before the dialog runs. It runs the dialog with `runThread()` when modal loops are permitted. While the dialog is still in scope, it calls `editor.show_error_message` if the thread finished but did not succeed. Only after that does it log "ended normally" or "was aborted" by `log_id`. The comment already says the editor may have been closed while the loop ran, which is why the log goes by id only. Yet the error message is sent through the `PluginUi&` reference taken before the loop. If the host destroys the editor during the modal loop, that reference dangles.

I can't stop using the editor reference altogether, because a user with an open editor should still be told the file could not be re-synthesized. So I need to know, after the loop, whether the editor still exists. `juce::Component::SafePointer<PluginUi>` does this, since it nulls itself when the component is deleted. I take one before the dialog is built. I move the `finished` flag out of the dialog's scope so the error check can happen after the dialog is destroyed. Then I log first and show the message only if `editor_alive` is still non-null. The message then comes after the log line, which is a fair order. In builds without modal loops `finished` stays false, as it does today, so no error is shown there.

The dialog's own destructor also runs inside the scope. I'm assuming it doesn't touch the editor in a harmful way once the editor is gone, but that still needs a look in the constructor and destructor code. The change here only covers the error path in `run_modal`.

For tests, I need an analysis that fails without any real sound processing. A file named `notes.wav` that holds plain text should do it. The first test keeps the editor alive. It checks that the result callback never fires, and that "Re-synthesize thread was aborted." is logged once. It also checks that "ERROR - The file could not be re-synthesized." appears once, which probably comes from `show_error_message` logging with that prefix. Finally, the stored NMF set must be unchanged. The second test uses a `DialogWatcher` that resets the editor as soon as the alert window shows up. This mimics the host closing the editor mid-analysis. It asserts that the editor is null and the callback count is zero. The log for the saved instance id must contain the aborted line but not the re-synthesis error. That last check is the one that proves the closed editor was never touched.

A separate annoyance is that the full-run tests use a bare 220 Hz saw. The factorisation may take a while to settle on that. I'll add a `quick_sound()` helper that mixes the saw at half level with seeded `juce::Random` noise. Fixed seed 7 keeps it deterministic, and steady noise under a tone should converge within a few hundred steps. I'll use it both in the progress-and-handover test and in the late-result-dropped test, writing it as `short.wav`.

Both new tests skip without an X server, like the full-run test, because they need real windows. Each pumps the message loop briefly after `run_modal` returns so that queued callbacks get a chance to run before the assertions.